Row text formatting is only checked against the printer for plain conversions and for cutting at the buffer end. Field widths, left-justification, zero padding, negative numbers and a literal percent sign also need to come out exactly as the printer writes them, or table cells misalign.

Today the RowText tests compare Put with Printed only for simple conversions and for how output is cut at each buffer size from 1 to 24. Nothing yet pins down padding, so a formatter that ignores or mishandles widths and flags could still pass. I want the printer itself to serve as the reference instead of hand-written expected strings. Each case goes through both Put and Printed with a 128-byte buffer, large enough that truncation plays no part.

The edge cases are the ones that tend to go wrong. %2s with "long" has a width smaller than the text, which must not cut it. %-5s and %-4d pad on the right. %04d with -7 must put the sign before the zeros. %1d with 123 is a width that is too narrow. %02d covers a clock-style minute. A <TD width="6%%"> attribute checks that %% gives a single percent sign next to a %s. The HTML escaping elsewhere is being made to append unescaped runs in one go. Its output should stay the same, which is probably worth a look too.